When the watch's event port stops working (poll reports it readable but every read fails), a call to wait on the folder watch returns immediately with nothing instead of waiting out its timeout. A caller that loops on wait then spins and burns CPU. Likewise, a flood that never lets the queue run empty should not trap a wait forever. A failing port should still make wait take its full timeout and report no changes.

Today DirWatch::wait polls the port and, when it is readable, calls read_events and returns. read_events loops over read without bound: it retries on EINTR, but any other failure (not only EAGAIN) falls into the n <= 0 branch. That branch resolves the pending move, clears listed_files_, and returns as if the queue were merely empty. wait only sleeps when poll itself fails, so a port that polls readable and fails every read makes wait return at once, every time. Separately, a queue that never runs empty keeps the loop reading indefinitely.

I want read_events to report failure with a bool, returning false for a read error other than EINTR or EAGAIN. wait then takes the same sleep path it already uses for a failed poll. I also want to cap the reads per wait, so that a flood ends the wait and hands on what was read. When the cap is hit, the pending move and the listed files have to stay for the next wait, not be resolved early. Since a move half left over after such a flood can then meet an empty poll, the ready == 0 branch should also resolve the pending move before clearing listed_files_. Sleeping on a read error is better than returning an error to callers, because nothing upstream handles one and the comment already promises that wait never lets the loop spin.

For the test, the fixture has to keep the port it binds so that the test can reach its fd. Putting a directory descriptor in its place with dup2 makes poll report it readable and every read fail. The test should check that wait(50) returns no changes and takes close to the full 50 ms; a lower bound of 45 ms leaves room for rounding.